The convert command formats its record counters with its own private helper: at least seven digits, zero-filled. That rule should live in one shared place, so every tool that shows these counters prints them the same way and nobody has to copy it again.

Right now the command file has a file-local CounterText in its anonymous namespace. It formats a std::int64_t with "{:07}", so the result has at least seven digits and is zero-filled. The only caller shown is the loop that writes each caption and its count to io_.out. Since the helper is file-local, any other code that wants the window's counter look has to duplicate that format string. It is better to move it into util, next to the shared byte readers the btrieve code is starting to pull from util, than to leave copies around.

So I'll delete the local definition, include the util header and call util::CounterText at that call site. The format has to stay the same, including the behaviour for counts that already have seven or more digits and for negative values. A test should pin down a zero count, a small count padded to seven digits, and a count longer than seven digits printed unchanged. I'll also check whether any other file still carries its own copy.